The rules for a model's EEPROM buffer and its code-area limits exist twice: once in the buffer/range code and once in the model-selection code. This covers the large-ISP model list, the shown code-range end and the EEPROM test. The two copies can drift apart, so the range display and the file-limit labels could disagree. These rules should live in one place that both sides read from.

Today the range code has its own has_EEPROM_buffer(ModelRecord) and works out shown_code_range_end from a local list of four big-ISP model names. That list picks 2048 or 1024 bytes, and for series 11 to 13, 1 and 2 with no_file_limit it shows ISP_end minus that size. The model-selection code repeats the same name list and EEPROM test, and adds a per-series switch for file_limit. The copies are already out of step: one widens to qint64 before subtracting EEPROM_start, the other does not. I'll move both rules into a shared chipdb model_rules unit. It will hold has_EEPROM_buffer and a code_area_limits function that returns file_limit and shown_end from the record and the model box text. Both callers will use it.

shown_code_range_end keeps the four-hex-digit mask applied to shown_end. The Form overload of has_EEPROM_buffer becomes a one-line forwarder, and the header declaration here goes away. A test should pin down shown_end for series 1 with no_file_limit, for a big-ISP name and for a normal name. It should also check file_limit for each group in the series switch, and the EEPROM boundary at exactly 100 bytes.